When the print port is set to "PRN:", copy-to-printer does not treat it as the first printer port the way DOS does. Output to PRN should go where LPT1 goes unless its own VIRD_PRN redirection is set, in which case it goes there.

Printing through the copy/print dialog resolves the configured Settings.Port to a host destination, and LPT1 probably already has a redirection variable, VIRD_LPT1, that the test fixture's Printed() reads. "PRN:" is the DOS alias for the first parallel port, but it is probably not recognised as a printer device today, so a file-viewer user whose port is PRN gets nothing printed. I want PRN to follow VIRD_PRN when that is set and otherwise fall back to whatever LPT1 resolves to. That is better than hardcoding PRN as LPT1, because a user can still aim PRN somewhere of its own. The port-name matching may also need to handle a trailing colon and case, which I still need to check.

The test opens a one-line file, sets the port to "PRN:" and prints. It checks that the output lands in the LPT1 sink with a trailing form feed. It then sets VIRD_PRN to a file in the test tree, prints again and unsets the variable. It checks that the same bytes, "a\r\n" followed by form feed, reach that file.